Every script step currently reads the clock before and after it runs so the step time can be totalled, and on an empty step those clock reads cost more than the step itself. Only runs that print frame times use that total. Other runs should skip the clock reads and pay nothing for them.

Today the receivers' steps always add the ticks they took to ScriptHost's m_stepTicks, and GetStepSeconds turns that total into seconds. The only consumer is probably the frame-times report, yet every run pays for two clock reads per step. I'll give ScriptHost a measuring switch that is off from the start, with MeasureSteps to set it and IsMeasuringSteps to read it. EngineHost::StartScripts will set it from m_options.frameTimes right after creating the host and before calling Start, so the first step already follows the setting. The switch lives on the host, not in each receiver, because one host-wide switch is simpler. The step code still needs a check: it must skip the clock reads when measuring is off. The constructor must also initialise m_measuringSteps to false.

A test in the FrameLoop suite runs one frame with frameTimes off and then on. It checks that IsMeasuringSteps matches the option, which pins down how the option is wired into the script host.